Today the reward system refuses or shrinks rewards that ought to go through. A gold reward to someone with a full purse is unavailable. A fief grant stops at the person clamp. An item can't be given to a retainer with no free hand when half its price would overflow his purse. Rewards should be given whole, with the person clamp trimming the result afterwards. Fief grants should be capped only at 500000.

Right now the reward code limits grants against the person's own clamps. GetRewardAvailability marks the fief reward unavailable once p.fief reaches kPersonFiefCap. It marks gold unavailable when p.gold is at or above kPersonPurseCap. CanReceiveRewardItem rejects a non-player with no free slot if gold plus half the item price would exceed kPersonPurseCap. LimitRewardAmount cuts a fief grant to kPersonFiefCap minus p.fief and a gold reward to kPersonPurseCap minus p.gold. The effect is that rewards are blocked or shrunk to fit the receiver, when the intent is to give the grant whole and let the person clamp keep fief and purse within their limits.

I'll add a separate kRewardFiefLimit of 500000 for the fief ceiling and use it in both the availability flag and the amount cut. The header comment notes that the clamp keeps 100000 of it. The purse checks go away entirely. Gold stays limited by GetRewardPayerGold, and for an item a non-player now always qualifies: he carries it or takes half its price.

The header comments on CanReceiveRewardItem and LimitRewardAmount need updating to match. The negative-amount-to-zero rule is unchanged. Tests should pin down several cases:
- a gold reward to a full purse is available and not cut;
- a fief of 500000 or more flags the fief reward;
- a fief grant is cut to 500000 minus the current fief;
- an item goes to a handless retainer with a full purse.

Whatever applies the clamp afterwards still needs a look to confirm it actually clamps.